Console text attributes are spread around as bare numbers. The screen buffer defaults cells and its current attribute to 7. The terminal backend masks with 7 and 8 and picks pair 8 by hand. The grid-line bits live only in the terminal backend, and the layout code builds frame attributes from hex literals like 0x0C07. Nobody can tell what these numbers mean or check that they agree. The meaning of an attribute should be defined once, where the screen buffer is, and shared by everything that writes or shows one.

Right now the screen buffer header gives a Cell an attribute of 7, and its own current attribute starts at 7 too. Nothing says that 7 means grey on black. The terminal console uses the same value implicitly. It masks with 7 for the colour pair, checks bit 8 for bold, and uses pair 8 as the background and for the size notice. The grid-line bits are private constants in that terminal file. The layout code still writes 0x0C07 and friends, and uses 6 for the banner. All of these have to agree, and today nothing checks that they do.

I'm putting the definitions in the screen buffer header because Cell is the type that carries an attribute. Every writer and reader already includes it, or can include it cheaply. Putting them in the terminal backend would make layout code depend on a platform file. Keeping separate copies is how the numbers could drift apart in the first place. I'll name the three foreground colour bits, the colour mask, the intensity bit and the three grid bits with their mask. On top of those I'll add a text attribute (red|green|blue) and a banner attribute (red|green). The Cell default and attribute_ then use the text attribute, and their value stays 7.

Elsewhere, the terminal backend loses its own grid constants and switches to the named bits. The title layout composes its frame attributes from the text and grid constants. The main flow sets the text attribute instead of 7. A test should pin down that a default Cell and a fresh buffer have attribute 7. It should also check that the frame constants equal the old literals: 0x0C07, 0x0407, 0x1407, 0x1007 and 0x0807.